The song send, song receive and backup benchmarks each run only 3 iterations. That is too few samples to trust their timings, so small regressions or improvements get lost in run-to-run noise. These three benchmarks should take more samples, enough to give averages we can compare between runs, in line with the other benchmarks that already use more.

BM_SongSend, BM_SongReceive and BM_Backup are registered with Iterations(3), manual timing and second units. BM_GetList and BM_CancelImport already use Iterations(9), and BM_CancelSend uses 5. With only three samples, one slow run pulls the mean badly and hides real changes. The simplest fix is to raise the iteration count of these three to 9, matching GetList and CancelImport. I am leaving the units and UseManualTime alone, since the per-iteration measurement is fine and only the sample count is the problem. Adding benchmark repetitions instead would change how results are reported, which is more than is needed here.

The cost is wall-clock time. These are second-scale benchmarks, so each one takes about three times as long. That is acceptable for more trustworthy numbers. BM_SongReceiveMonitored, behind RAVLIN_BENCH_MONITOR, stays at 3 iterations. It is an opt-in diagnostic run, so I leave it as is. Nothing else needs to change. A check only has to confirm that the reported iteration count for the three benchmarks is 9.